A configuration backup reports "completed" even when some of the checked items could not be added to the archive, because the result of each item is ignored. Worse, such an incomplete backup silently replaces an existing archive that may still hold what the new one lacks. I want the run to notice failed items, tell the user how many failed (and point to the results report when the library writes one), and, in an interactive run over an existing archive, ask before overwriting it, so that a choice of No leaves the old archive in place.

Today RunConfigBackup walks the tree, and for every checked leaf it calls VKBackup and throws the return value away, only advancing the progress count. After the walk it closes the job and picks one of three texts: 3013 when the stop flag is set or there is no job, 3014 when VKBackupClose reports a written archive, and 8128 otherwise. So "written" is the only notion of success, and a run in which half the items failed looks the same as a clean one. The archive name is resolved and written into the host properties before the walk, which is the point where I can still learn whether an archive of that name already exists.

The fix starts with counting. I treat an item as failed when its status is neither StatusOk nor StatusCancelled; a cancelled item is the user's doing, not a loss, and should not raise a warning. I keep the count in a local and only store it in the shared state after the close, next to the report path, so the rest of the program (probably the exit code of a command-line run) can see what the last run produced. Both fields are reset at the start of the run so a run that never reaches the close cannot report a stale count or report.

For the overwrite question I reuse the existing stop flag rather than inventing a second way to abort: the library already keeps the existing archive when the flag is 1 at close time, so answering No to a Yes/No warning simply sets it. I only ask when there is a job, at least one failure, the run was not already stopped, the run is interactive, and the archive existed before the run. An unattended run must not block on a dialog, so it writes anyway and relies on the status and the stored count. With no previous archive there is nothing to protect, so no question either. The existence check has to happen before the walk, since the close will create the file.

The final status moves into a small helper so the order is explicit: stopped or jobless gives 3013, not written gives 8128, written with no failures gives 3014, and written with failures gives a formatted text that carries the count and, when the library wrote one, the report path, using 8201 with a report and 8200 without. A user who answered No therefore sees the cancelled text, which matches what happened to the archive.

This depends on the library exposing the path of the report written by the last close, which the header gains as VKLastResultsReport; it returns "" when none was written and the string is only valid until the next close, so I copy it into the state immediately. The state also needs the two new fields, and the new text ids 8200, 8201 and 8202 have to exist in the language resources.

A test should pin down that a failing item is counted and a cancelled one is not; that the question appears only for an interactive run over an existing archive with failures; that No leaves the old archive untouched and shows the cancelled status; that unattended runs never prompt; and that the completed-with-failures status includes the report path exactly when the library returns a non-empty one.